When a maximised estimate document sits in a window too narrow for its frozen pane and first scrolling columns, the estimate window is widened to fit. On a small screen this can push the estimate window wider than the screen, so part of it ends up off-screen. The widening should stop at the room the screen leaves the window. It should also still never shrink a window that is already wide.

Today `MituDocWidthAfterResize` does nothing if the document is at least `least` wide. A normal narrow window gets widened to `least`. A maximised one asks the estimate window for `least + MainFrame` whenever `mainWidth` is below that. Nothing limits the result, so on a narrow screen the main window can be asked to grow past its edge. I'll give the function an `available` width and use the smaller of `least + MainFrame` and `available` as the target. It still only widens when `mainWidth` is below that target, so a window already that wide, or wider, is left alone. I'm doing the clamp inside the pure function, not in `frmDoc::keepLeastWidth`, so that tests can cover it.

The caller in `keepLeastWidth` works out `available` from the screen's available geometry minus the window decoration (frame width less client width), converted to twips. If there is no screen, it falls back to the current width, which means the estimate window is not widened. Existing test cases pass a large default `available`. New cases should check two things: a request capped at 6000, and no change when the window is already 6000 wide.